Justification search reads its conversion settings, trace switch and per-test timeout from the process-wide environment on every entailment test. So one explanation call cannot run under its own options. Explanation should honour the options of the call it serves, consistently for every candidate subset it tests.

Right now SubsetOracle takes only a KernelTests reference. Every conversion inside it calls convert_ontology with read_core_options(), and inconsistency_test checks switch_flag(SwitchId::JustifyTrace). These are global reads, so they can't follow a particular call. The kernel is a single shared built_kernel() whose deadline also comes from a switch. I want to pass the call's reasoner::CallOptions into the oracle. Its explanation part goes to the EntailmentOracle base, so the trace check can use options(). The core part is stored by value in core_, and every conversion uses it, including unrepresentable_probe. I considered keeping a reference to CallOptions, but storing a copy of the core options avoids a dangling reference and fixes the settings for the oracle's whole life.

Other code has to change along with this. built_kernel now takes the options and returns an owned kernel. Wrappers like CountingOracle must forward inner.options(). Test helpers need a way to build options whose explanation part doesn't depend on the environment. A test should check that a candidate gets converted under the core options that were passed in, and that trace behaviour follows options().trace rather than the environment switch.